Checking data blocks against a dictionary is slower than it should be. For every column of every block, the item value check looks up the item's type, range, enumeration and alias in the dictionary again and compiles the type's pattern again, even though the answers never change within a run. The check's return value is also wrong: a range or enumeration test that passes sets the result back to success, so an earlier failure can be lost. I want these lookups done once per dictionary, with the same error messages, and a reliable failure result.

Today `_CheckItemValues` does everything inline. It builds the item name, reads the type code through `_GetItemTypeCode`, finds the `item_type_list` row, and compiles a `TypePattern` into a local `std::optional`. It then collects the minimums, maximums and enumeration values with `CellsOfItem`, and only after all that looks at whether the table has any rows. All of this runs again for the same item in every block. The alias is read lazily, at the first part match. For every value it then calls `pattern->Test`, `_IsInRange` and `_IsInEnumeration`.

There is a real bug in the loop. `result = _IsInRange(...)` and `result = _IsInEnumeration(...)` assign the outcome directly to `result`. So a pattern error in a row, or any error in an earlier row, is overwritten by a later range or enumeration test that passes. The function can then return 1 after printing errors. I am changing both tests so they only ever set `result` to 0, and the error text stays the same.

For the cost, I am splitting the function in two. A plain `ItemDefinition` holds what the dictionary says about one item: the type code, the primitive code, a shared compiled pattern, the range rows, the enumeration values and the alias. `_CheckValues` takes that definition and does only the per-row work. `_CheckItemValues` keeps its signature and becomes a thin builder that fills the definition from the tables and delegates, so existing callers behave as before. The new `CheckDictionary` can probably hand out cached definitions through `GetItemDefinition`, compiling one pattern per type and sharing it through the `shared_ptr<const TypePattern>`. One option the code suggests is to keep the lazy alias read and pass the tables down. I am not doing that, because it would tie the per-row check to table lookups again. The alias is now read up front, but only when the table has rows. The message text is unchanged. The declaration of `_CheckValues` and the include of `ItemDefinition.h` also need adding to the class header.

Several edge cases need care. An empty type code still returns 1 without checking anything. A type code missing from `item_type_list` leaves the pattern null and the primitive code empty, and the range and enumeration tests still run, as before. A construct that fails to compile is treated like a missing pattern, because of the `IsCompiled` guard. An empty table returns 1 from `_CheckValues`. The enumeration list string is now built from `enumValues` even when the enumeration flag is false. It is then just empty, and it is printed only when `hasEnumeration` holds.

I am also adding one small speed-up inside the loop. Runs of equal values are common, for example the atoms of one residue, so I keep a pointer to the previous tested value and its match result. I call `Test` again only when the value changes. Empty values are skipped before this step, so they never become the previous value. Every row still prints its own error with its own row number. Only the pattern test is reused. The range and enumeration tests still run per row. The pointer refers to a cell of the table, which does not change during the loop.

A test should pin down several things. First, a column whose first row fails the pattern and whose second row passes the range test returns 0. Second, an out-of-range value followed by an in-range one returns 0. Third, repeated equal bad values each produce an error line with the right row number. Fourth, the part-match message carries the alias text when `item_aliases` lists one. Fifth, an unlisted type code still runs the enumeration test. Last, an empty table, or an item without a type, returns 1 and prints nothing.